When several Y series are loaded, a selection made on the plot is ignored. Playback, audio export and SMF export then use the whole piece, and the command-line renderer refuses --x-from and --x-to with "take one Y column". With a single series, a selected part of X can already be exported and played. The same should work for several series. Each series should keep its notes exactly as the whole piece has them, all series should stay on one shared time line, and the status bar should report the note count and length of the part.

The single-series path already handles a part: SelectedNotes returns a SelectedPart, and the existing builders write it. For several series, BuildSeriesSmf in this file builds the whole piece through BuildSeries. SeriesNotes gives, for each series, one NoteSpan per record. Nothing takes a slice of that. This is why PlotSelection turns selection off whenever m_moreData is non-empty, and why the renderer rejects a part of X for more than one column.

The notes must be cut from the whole piece, not recomputed from the trimmed data. Mapping over the whole data is what fixes each note's pitch, timing and length, so a rebuilt slice would sound different from the same bars in the full piece. I plan to call SeriesNotes once and then use RecordsIn to get each series' record range inside the selection. I skip a series when its data is null or empty, or when the number of notes does not match data->Count(). In that last case I can't map note indices to records, so it is safer to leave the series out.

The series must stay aligned. I shift them all by one amount, the earliest start among the first selected notes of each series, instead of shifting each series to zero. That keeps the relative offsets from the full piece. I keep First[k] so the notes table can still print the real record index, which is firsts[series] plus the local index. For the end of the part, I take the earliest and latest selected X over all series, put them in a two-point TXYDataList, and pass that to PieceEndTick. That gives the same bar-rounded end a single series would get from its selected X span. I then take the larger of that and the last shifted note end, so a long final note is not cut off. If no series has a record in the selection, shift stays at the uint32 maximum and I return an empty part with Count 0.

BuildPart follows BuildSeries in structure. It writes a conductor track with the time signature and tempo, then one track per series with SeriesChannel, SeriesTrackName, the GM program name, an optional program change and the key signature. Every track gets an end of track at part.End. It refuses a part whose number of series differs from the number of series tracks, and it gives the message "no record in the chosen part of X" when Count is 0. I check TooLong the same way as before. BuildSeriesPartSmf catches bad_alloc as the public wrapper does.

Several other places must change with this. PlotSelection should still require no velocity or duration columns, but it no longer requires a single series. CreateSMF and AudioExportClick switch to the series part when there is more data. The plot status should take Count and End from SelectedSeries. The renderer should compute its X bounds across all series and pass the notes and firsts into SeriesNotesTable.

Tests should check several things. Two series whose data start at different X must keep their offset after the shift. Count must equal the total number of notes selected across series. End must be at least the last note end. A selection that catches no record must give Count 0, and BuildSeriesPartSmf must then refuse with the no-record reason. The First indices must make the table show the original record indices.